Test runs leave their temporary game folders behind: every test process that sets up a game directory creates one or two folders and never deletes them, so they pile up over repeated runs. Those folders should be gone once the test process ends. Also, the "was anything drawn" screen check is copied into two test files with slightly different skipped-row starts; one shared helper is wanted.

Right now makeGameFolder builds a directory full of symlinks to the game's files, changes into it, and returns it. Nothing remembers that directory afterwards, so nothing can delete it. I want the shared support file to record every folder it makes and delete them all when the process exits. A test process makes one or two of these folders, so a process-level cleanup fits better than asking each test to tidy up. I register an atexit handler the first time a folder is recorded, so it is installed only once. The handler calls remove_all with an error_code, so a failure during shutdown cannot throw. remove_all removes the symlinks themselves and leaves their targets alone. The current directory may still be inside the folder at exit, but removal should still work on POSIX.

The two copies of screenTouched differ: one starts scanning at row 8, the other at row 10. I am moving a single copy into this support file, starting at row 10, and declaring it in the gamerun header. The data-file helper header then drops its declaration and its mention of drawing. The paddle tests now use the header's key and joystick event builders instead of their own. A quick check should confirm that no temp folders remain after a test binary finishes.